The TPictureInfo script class registers each of its properties (Data, Description, mime, ptype, width, height, colordepth, numcolors) in its own way. There are two narrow helpers, one for strings and one for integers, and several hand-written RegisterProperty blocks beside them. Each block repeats the class name, the getter and setter wrapper and the error label, so adding or fixing a property is tedious and easy to get subtly wrong. Please make this registration uniform and compact. Every property must keep its current script-visible name, type, getter behaviour and setter behaviour, so existing scripts keep working unchanged.

Right now RegisterPictureClass registers the Create constructor and then the properties in three different styles. Data, mime and ptype are each a full hand-written b.Check(e.RegisterProperty(...)) call. Description goes through a `str` helper that takes a name and a function returning QString& into TPictureInfo. width, height, colordepth and numcolors go through a `num` helper that takes a function returning int&. Every getter and setter lambda calls Pic(s) itself. The two helpers only fit plain QString and int fields of info. That is why mime (a Latin-1 byte string), ptype (a byte masked with 0xFF) and Data (a field on the picture wrapper, not on info) all needed their own blocks.

The real need is one helper that fits every case. So I'll define a `prop` lambda that takes the text after "property " (for example "mime: string") plus a getter of type std::function<V(TScriptPicture*)> and a setter of type std::function<void(TScriptPicture*, const V&)>. It does the Pic(s) cast once and passes the script wrapper in. Because the getter and setter get the whole TScriptPicture and not just TPictureInfo, Data fits too. It keeps its existing check: it stores the box only when ScriptMemoryStreamData(o) accepts the object, and otherwise it clears to nullptr.

I thought about generalising `str` and `num` with templates over the field type. But that still would not cover mime's toLatin1 conversion, ptype's masking or Data's stream check, which sits outside info. A single getter and setter shape handles all of them, and each converting call stays one short line. For the four plain int fields, a list of (declaration, pointer-to-member) pairs looped over with a structured binding removes four nearly identical calls. I capture the member pointer by value (`m = field`) because lambdas cannot capture structured bindings directly before C++20, and copying the pointer makes that moot. The braced list of std::pair relies on CTAD. All four entries have the same types (const char* and int TPictureInfo::*), so the initializer_list can be deduced. That holds only while those fields are really `int`, which the old `int&` helper signatures confirm.

One visible side change: the label passed to b.Check becomes the full declaration, such as "width: Integer", instead of "width" or "TPictureInfo.Data". That only affects diagnostic text when registration fails, and if anything it is more informative. The declaration string handed to RegisterProperty is built by plain concatenation, "property " + decl. That gives exactly the same text as before for each property, so the script-facing names and types do not change. The order of registration stays the same as well, apart from Data now coming after the helper definition, which has no effect.

Edge cases I must keep. ptype still wraps with & 0xFF into std::uint8_t. Integer setters still truncate AsInt() to int. mime still goes through Latin-1 both ways. A Data getter with no stream still returns an empty V. Setting Data to a non-stream object or to nil still clears it. The `prop` lambda captures b and e by reference, which is fine because it is only called inside this function. The std::function objects are copied into the registered lambdas, so they do not dangle.

Nothing else should need to change, though the binder code and TScriptPicture are worth a quick look. A test should create a TPictureInfo from a script and round-trip each property. It should check that ptype := 300 reads back as 44, that mime keeps Latin-1 text, that Data accepts a TMemoryStream and rejects other objects by reading back nil, and that all eight property names still resolve with their declared types.